Folvane's windows currently carry no icon of their own. The window manager, the taskbar and the window switcher all show a generic placeholder for them. Every Folvane window should show a small recognisable app icon: a red recording dot with soft edges on a transparent background. That way users can pick the app out among their other windows.

Right now `application(Build)` builds the manifest from the JSON and attaches the page resource and the prefix `/app/folvane/pages`. Nothing in it describes an icon. The window code sets the size, resizability and keep-above on each GTK window, but no icon. I'll give the manifest a plain icon description: width, height and top-to-bottom RGBA bytes, with an empty buffer meaning no icon. `createWindow` can then wrap those bytes in a GdkPixbuf and set it as every window's icon. I could instead ship a PNG in the resource bundle and decode it. But a small dot is easy to draw in code at 32×32: red 0xE5 0x39 0x35, radius 0.42 of the size, and alpha clamped from the distance to the edge for a one-pixel soft rim. That also spares me a decoder dependency and keeps the manifest toolkit-free.

Validation must reject a buffer whose length is not width × height × 4. An empty buffer stays allowed and means no icon. The pixbuf borrows the manifest's bytes without copying them, so I'll release it right after handing it to the window; the manifest has to outlive the window. For tests, the application manifest should report 32×32 and 4096 bytes. A tiny 2×1 test icon should come out in `_NET_WM_ICON` as width, height, then ARGB values, which pins down both pixel order and channel order.